The client's user-visible text cannot be localized. Dialog titles, labels and button captions in the private message dialog, and similar strings across the other client dialogs and main window toolbar, are hard-coded English literals, so translation tools cannot pick them up and no translation can take effect. All of this UI text should be translatable so the client can ship in other languages.

PrivateMessageDialog builds its whole UI in the constructor. It sets the window title "Private Message", creates the labels "Private Message To:" and "Message :", and makes OK/Cancel buttons. Every one of these strings is a QStringLiteral, which lupdate does not extract and which never goes through a QTranslator. The fix is to route each caption through tr() so it is registered under the dialog's context. Object names such as "Form6", "Edit1" and "BitBtn1" stay as QStringLiteral because they are identifiers, not display text. I am keeping the OK/Cancel pushbuttons with their standard icons instead of switching to QDialogButtonBox, since that would change layout and object names other code may rely on. Calling tr() here probably requires the class to carry Q_OBJECT; that still needs a look.

The same treatment goes to ConnectDialog, SendFileDialog, WhoIsDialog, ChangeNickDialog and MainWindow. The toolbar hint table in MainWindow stores plain char pointers, so those entries get QT_TR_NOOP and are translated with tr() where they are applied. A test should load a translator with a known entry and check that the title and button text change, and that object names do not.